Correlation matrices, the test-count limit and generator reseeding are each handled in several ad hoc ways. A matrix is a raw two-dimensional array that callers index as R[i][j] and copy element by element. The limit of 20 tests lives under more than one name. Code that needs a fresh random stream assigns the two seed words by hand. This fast-engine test file repeats all three patterns. I want one matrix type with one indexing style, one limit, and one way to restart the generator. The tests should use them and still prove bit-for-bit agreement with the reference engine.

Today this test file treats simulation::CorrelationMatrix as a nested array. randomCorrelations, identity and equalCorrelations fill it through R[i][j], and FailsAsTheReferenceDoes pokes invalid[2][1], invalid[3][1] and invalid[3][2] the same way. The loading and norm scratch arrays, the loop bound in EqualsTheReferenceOnRandomMatricesAtEveryLevel and the trial-count formula all size themselves from simulation::maxTests. The local seed() helper copies uniform_seed1_start and uniform_seed2_start into the two live seed words. The engine test file carries an identical helper, and the form's cmdComputeClick used to do the same assignment inline.

The shared cause is that nothing owns these ideas. The fast engine's constructor copies the deviation and difference SD tables with std::copy loops over maxTests. The form shuttles StoredMatrix in and out of the entry grid with double loops and checks a separate MaxNumberOfTests. If anyone ever adds state to the generator, every hand-written reseed has to be found and changed.

I am moving CorrelationMatrix onto the numerics square-matrix type. It is indexed as R(i, j), 1-based, and is copyable as a whole, so the engine can initialise L_, deviationSD_ and differenceSD_ directly from a PreparedBattery. The limit becomes numerics::max_tests. Reseeding goes through numerics::reseed_uniform_random(). I considered adding an operator[] that returns a row so existing R[i][j] calls keep compiling, but that keeps two indexing styles alive and exposes the storage layout. Switching to call syntax everywhere makes the compiler point at every site that still needs converting. For the constant, keeping simulation::maxTests as an alias would also work, but the matrix dimension belongs to numerics, so one name there avoids drift.

In this file the work is mechanical. seed() becomes a one-line call to the new reseed function. Every R[i][j] becomes R(i, j), including the chained assignment invalid(2, 1) = invalid(3, 1) = 0.9, which needs operator() to return a reference. The local loading and norm arrays stay plain C arrays, sized with numerics::max_tests + 1 so index 0 is still unused. CorrelationMatrix R{} has to keep meaning zero-initialised. identity relies on untouched entries being zero, and the engine test's identity helper depends on it too. While I am here, the formatter reflows a few long assertion messages and the expectSameAsReference signature to fit a wider line.

The engine tests, the fast engine and the form all need the same conversion. That includes the engine test's correlations helper and its rubbish-in-the-upper-triangle assignment. The form's inline reseed at the top of cmdComputeClick goes away. Reseeding then presumably happens inside whatever run entry point the form now calls, which still needs a check so the same inputs keep giving the same report. simulation::maxPairs and pairCount stay where they are.

The tests themselves should not change meaning. Every level must still match a reference run exactly, and afterwards the seed words must match the reference's, not just land near it. The negative-variance matrix must still throw EInvalidOp before any draw. If reseed_uniform_random restores anything other than the two start words, or the new matrix type does not start at zero, these comparisons will catch it. That makes this file a good check that the refactor preserves behaviour.